When a document is loaded, every movement line's value text is parsed twice: once to add it to the entry's running sum, and again when the line stores its texts and amount. Files hold hundreds of thousands of lines, so this duplicate work slows loading. Each plain amount should be parsed only once. Sums, stored amounts and error handling must stay exactly as they are.

Right now `talEntryReader::readLine` calls `talReadAmount` on the value text so it can update `runningSum` when the side is known. It then passes the same text to `line->setDocumentTexts`. Judging by the comment on the amount accessor, that call probably reads the text again: a plain C-notation value is read once when the text is set. In the common case the same string is therefore read twice per line. The fix is to try `talReadPlainAmount` first in the reader. When it succeeds, I use that amount for the sum and pass it to a `setDocumentTexts` overload that takes the already-read amount. When it fails, I fall back to `talReadAmount` and the existing overload, so the rare non-plain texts behave as before. I keep the parsing in the reader instead of moving the running sum into the line, because the reader needs the amount before the line exists. The new overload must be declared next to the old one and implemented in the line class.

One edge case needs care. If the value attribute is missing or corrupt, `plain` stays true and `plainAmount` stays 0.0, so the new overload receives an empty value with a zero amount. I need to check that this matches what the old overload stores for an empty text. The amount is still parsed when the side is unknown, but it is not added to the sum. Tests should show three things. A plain value gives the same stored amount and running sum as before. A non-plain value still goes through `talReadAmount`. A line with no value ends with the same amount as under the old path.